The loopback host's batch log today keeps every batch from the latest reset on. A long-running page that never sees a reset makes that log grow without bound, even though the page has long since applied those batches. A round trip is also wasted: after connecting or firing an event, the page has to long poll to receive the batches the event caused. The host should forget batches once the page says it has applied them. Replies to connect and to events should carry the unacknowledged batches they relate to. Memory must stay flat over thousands of steps.

Right now the host's batch log holds every batch from the most recent reset onward, in a vector, and the long poll simply serves whatever lies above the `after` seq it is given. Nothing tells the host what the page already has, so without a reset the log only grows. The present long-poll test shows this directly. After four batches, asking `after=0` still returns 1 through 4, and a fresh page asks `after=-1` to pick up the connect's reset by poll. Event replies carry only `prevent_default`.

The root cause is that the protocol has no acknowledgement. The page already tells the host something useful when it polls: asking for what follows seq N means it has applied N. Events can say the same thing explicitly with an `ack` field. I'll add an acknowledge operation to the batch log that drops every entry up to a seq. The log becomes a deque so that dropping from the front is cheap, and it tracks a byte total so growth can be measured. The host calls acknowledge from the poll's `after` and from an event's `ack` when that is an integer; a missing or non-integer `ack` counts as -1, meaning no acknowledgement. I prefer this to capping the log by size or age. A cap would silently lose batches a slow page still needs, while an acknowledgement drops only what the page has confirmed.

The second half is putting batches into replies. The connect's reset should come back in the connect reply itself, and a click's changes in the click's reply, along with whatever the page has not acknowledged. The earlier batches are merged in front of the session's own batches. When there is nothing to carry, the reply should remain plain `{"prevent_default":false}` with no `batches` key, so the test compares the exact body. Replies should also declare `content-type: application/json`. I'm also moving the hand-rolled poll/pipe server onto httplib with a thread pool. A long poll and a synchronous event each hold a connection for their whole wait, and keep-alive pins a thread per connection, so the pool must comfortably exceed a browser's six connections per origin.

There are edge cases to handle. A reset still discards everything before it, so a page that is behind, asking `after=2` once seq 6 is a reset, gets only 6. A poll that acknowledges past what is kept must leave the log empty. An `after=0` request after seq 3 has been acknowledged can only return 4 now, and that is acceptable because the page has already claimed 3. A non-numeric `after` still gets a 400.

The runtime-over-HTTP test has to change along with the host. It should stop polling for the reset and read `batches` from the connect and click replies, passing `ack`, and drop its `batches_after` helper. The long-poll test gets renamed to reflect forgetting, and it now asserts `kept_batches()` at two points. The host needs `kept_batches()` and `kept_bytes()` exposed for those assertions.

For new tests, I want one that shows an event with `ack` 2 returns exactly batch 3 and that a following `ack` 3 leaves nothing kept. The key one is a soak test. It runs ten thousand steps, each queuing a batch and polling with the last applied seq, sending an event every tenth step. It then checks that at most one batch remains and that the largest kept byte count never reached 200.